The batch command speaks only English. Its help text, its per-project status lines ("missing media", "failed", "(done before)", "N name(s) not found"), its "warning:" prefix and its validation error are all hard-coded English, so a user running the tool in another language gets a half-translated interface while other commands are being made translatable. Everything a person reads from batch should go through the translation catalogue, including lists of formats and containers. The result files and report must keep their English status names so machines reading them are unaffected.

Today the batch subcommand builds every help string as a plain English literal, and the lists of export formats and render containers are joined in English by ListOfFormats and ListInWords from core/ListInWords.h. TellOf prints StatusName(result.status) followed by " (done before)" when a project was skipped, then the path, the first failure, and for missing media a count with " name(s) not found". Finish prefixes each summary problem with "warning: ". None of this can be translated, because the words are either fixed literals or glued together from pieces whose order a translator cannot change.

The status line is the interesting part. StatusName is what the result files use, so I must not touch it. Instead I want a small StatusWords(status, skipped) that returns a whole translated phrase for each case: "missing media", "missing media (done before)", "failed", "failed (done before)". Whole phrases matter because another language may not put the qualifier after the noun, and concatenating a translated status with a translated suffix would fix the English order. TellOf only ever prints for a non-success, since it returns early when quiet and the status isn't Failed, and otherwise is only called for projects that did not simply succeed. So StatusWords can treat anything that is not Missing as failed; I'll note that in a comment rather than add a success case nobody reaches.

For messages with a value inside I'll use Say with numbered placeholders, "{0} name(s) not found" and "warning: {0}", so a translator can move the number or the problem text. The format and container lists switch to OneOf over a vector of names, which I assume yields a translated "a, b or c" list; I collect the format names from ExportFormats() into a vector first. That makes core/ListInWords.h unnecessary here, so the include becomes core/Translation.h. The export and render commands are being converted the same way, and the help formatter gains wrapping for wide characters, so translated descriptions that are not ASCII still lay out correctly.

Every other description is wrapped in Tr and converted to std::string, since Tr probably returns a string_view and CLI11 wants a string. The long descriptions stay as single string literals split across source lines, so the catalogue key is one whole sentence. The footer is trickier: the exit-status explanation and the "Examples:" heading are prose and get translated separately, but the example command lines themselves are shell commands and stay untranslated. I join "Exit status:" and its explanation with a space so each remains its own catalogue entry, which other commands' footers can probably share.

The ValidationError for an empty FOLDER list gets its message translated too, but the option name "FOLDER" passed to it stays as is, as do the option names, option_text placeholders like "=DIR", and the container extensions themselves. Command and flag names are interface, not prose.

For tests: with no translation loaded, the help output should read exactly as before except where OneOf's list wording differs from the old list helpers, which I need to check. A missing-media line should read "missing media" or "missing media (done before)" followed by a tab and the path, then a tab and "N name(s) not found", and a failed line should read "failed" or "failed (done before)". Result files and report.json must still carry StatusName's English regardless of locale. Under a test translation, the status words and the warning prefix should change while the paths and counts stay intact.